SASL PLAIN currently accepts an authentication identity that contains spaces or control characters, such as a newline, as long as it is non-empty and within the length limit. Such a name can never be a real account and can reach the audit log unchanged. These logins should be refused as MALFORMED.

Today finish_plain splits the payload at its NULs into authzid, authcid and password. It rejects authcid only when it is empty or longer than ACCOUNT_NICK_LEN. Anything else goes on to the account lookup, and the refusal path appears to write the name into the audit trail (the "sasl PLAIN nobody NOACCOUNT" line suggests this), so a newline in authcid could break or forge log lines. Account names have no spaces or control characters, so I will treat any byte at or below space as malformed. The check goes into the existing guard with std::any_of. I cast to unsigned char so that high bytes are not caught by the comparison. I don't need the cstring include any more here, so I'll drop it.

The test table should gain a PLAIN case whose authcid is "sam\nx". It should be refused and audited as "sasl PLAIN MALFORMED", not as an account lookup.